The main window's toolkit-free logic sits in the Qt widget layer: the control ids, the control model, the command handling, the window state and the start-up choices. So anything that only needs the logic, like the command tests, the screenshot mode and the traffic benchmark, has to reach into the widget layer and its namespace for plain numbers and data. I want that logic to be its own layer, apart from the widgets. The main window, the screenshot mode, the tests and the benchmark should refer to it there and behave exactly as they do today.

Today Cmainwin includes "ui/control_ids.h", and its header includes "ui/control_model.h", "ui/main_window_commands.h" and "ui/main_window_state.h". Inside ostrel::ui it uses bare names: id::kTraffic, id::kOpenClose and the other ids in the OnCommand switch, plus ControlModel, StartChoices, MainWindowState and MainWindowCommands. Those pieces don't depend on widgets. MainWindowCommands works on the ControlModel by id, and ControlSkin mirrors the model onto the widgets. Still, they live in the ui directory and namespace, so that layer boundary exists only in the comments.

I'm moving them under a window/ directory and a window namespace. The widget code then reaches them as window::id::..., window::ControlModel, window::StartChoices and so on. Cmainwin stays in ostrel::ui. Unqualified lookup of window:: from inside ostrel::ui finds the sibling namespace under ostrel, so I don't need a full ostrel::window:: prefix. I could add a using-declaration or a namespace alias in ui so the call sites keep their bare names. But the point is to make the boundary visible, so I'll spell out the window:: qualifier everywhere, including in the header comment that names window::MainWindowCommands and window::ControlModel.

In the .cpp, the include of control_ids moves to "window/control_ids.h". Every id in Create, OnInitDialog, OnCommand, OnSend, OnTextColor and the display and send-target handlers gets qualified. The signatures of OnModeRadio and ApplyStartChoices take window::ControlModel and window::StartChoices, and the scratch model in ApplyStartChoices becomes a window::ControlModel. The header changes to match: the members state_, controls_ and commands_, and the accessors state() and controls(). The ids keep their values, so the switch cases and the DisplayCommand and SendTargetCommand arguments pass the same integers as before. Behaviour should not change at all.

One edge case needs care. In several places a variable is itself called window: the Cmainwin parameter in the benchmark's openIntercede, and the fixture's window pointer in the tests. That makes expressions like window.control(window::id::kModeButton) look ambiguous. They aren't, because lookup of a name followed by :: only considers namespaces, types and templates, so the variable is skipped. In the benchmark this also replaces ui::id, which would no longer exist. The compiler will confirm it either way, but I want to make sure none of those scopes declares a type called window, which would capture the lookup.

Other users have to follow. ScreenshotMode calls OnCommand with kModeButton, kOpenClose, kPictureButton and kExit. The main-window tests use kOpenClose, StartChoices and ControlModel. The benchmark clicks kModeButton, kIntercedeRadio, kOk, kHex and kOpenClose. Cmodewin and ControlSkin probably also name ControlModel or ids, and they still need a look, as do the build files listing the moved sources and the headers themselves, which must declare the new namespace. Other includes that still point at the old ui/ paths should show up as build errors, which makes the sweep mechanical.

For tests, the existing main-window suite is the right pin once it is compiled against the new paths. StartChoicesSelectWhatTheCommandLineNamed... checks that ApplyStartChoices still selects and skips the same list rows and still sets the mode caption and display format. The Tab/Enter/Escape test confirms kOpenClose still names the focused open button. The second OtherPorts click test confirms that routing through OnCommand still opens the ports. If all of these and the benchmark's intercede setup pass, the move is a pure relocation.